When an Ethernet module is set up from the sensor-connection dialog, its port's row in the list behind the dialog shows the set-up and the reboot wait as progress. The dialog's own status line already reports both, so the row should show no progress during them.

Today the end-to-end test clicks IDC_SET_DEFAULTS and then pumps until the dialog reports SetupStarted, is no longer busy, and the module has stopped rebooting. It never looks at the list, so nothing stops the port's row from showing progress for the set-up and reboot. That doubles the feedback the status line already gives. The fix is probably in the code that drives the row's state while the dialog runs the set-up, and that code still needs a look. It should leave the dialog's status line as it is.

Checking the row only after the wait ends would miss progress that shows up and clears again in between. So inside the pump predicate I read the COL_STATE cell of the row on every pass and keep a sticky flag whenever progressShown is set. I allow for a null cell. After the wait completes, the test expects the flag to still be false.